The prompter interface still has a "choose a printer" hook, and the Qt implementation still pulls in the print dialog for it. Printing now appears to go through the print configuration, so the hook is probably dead weight. It also forces the scripted test prompter to keep its own queue of printer answers. Separately, the struct that describes an open or save dialog has a name that reads like a static description, not a one-off request. Drop the unused printer hook and give that struct a clearer name. File dialogs must behave exactly as they do now.

Today `QtPrompter` includes `QPrintDialog` and `QPrinter` only for `choosePrinter`, which runs a print dialog on the active window and reports whether it was accepted. The test double `ScriptedPrompter` mirrors this with `expectPrinter`, a `printers_` deque and a `choosePrinter` that pops from it. `allAnswersUsed` also checks that deque. The File menu now builds a `MapOutputContext` from `printConfig_` and hands it to `Export` or `Print`. So printer selection probably no longer goes through the prompter, though I still need to grep for any remaining caller of `choosePrinter` or `expectPrinter`.

I could leave the hook in place and simply stop using it. But then every prompter, including the scripted one, keeps carrying a virtual plus a queue whose only job is to be empty at the end. Removing it outright is cleaner, and it also removes the print headers from the Qt prompter. The declaration in the Prompter header has to go as well. Once the hook is gone, `allAnswersUsed` must check only the dialog, open-file and save-file queues.

For the rename I'm switching every use of `FileDialogSpec` to `FileDialogRequest`, with parameters called `request`. That covers `runFileDialog`, `openFileName`, `saveFileName`, the `fileDialogs` vector and the MapOutput export test. I'm not keeping a type alias; a half-renamed API is worse than a clean break. The fields stay `title`, `filter`, `defaultSuffix`, `directory` and `confirmOverwrite`, and `runFileDialog` keeps its behaviour. Open mode still uses `ExistingFile` and save mode uses `AnyFile`. `DontConfirmOverwrite` is still set from `!confirmOverwrite`, and a rejected dialog or empty selection still returns an empty string. The export test should keep asserting the recorded title "Export Map Image", the "BMP" suffix and the directory, and that all scripted answers were used.